The article search pages and the cart listing can only be sorted ascending, and only by the columns the search dialog offers. Two columns shown in the grid cannot be sorted on at all: the depot article number (IDARTDEP) and the minimum purchase quantity (QMINACQ). Users want to sort by any of these columns and, from the grid's header, to reverse the order so that the highest values come first. Pages must still cover every matching article exactly once in either direction, and a sort name that is not known must keep falling back to ordering by description.

At present `OrderClause` takes the sort name, trims it and upper-cases it, then looks it up in the `sortColumns()` hash, which maps the accepted names to real column expressions. The text from the dialog never goes into the SQL; only the mapped value does. When the name is unknown or is DESCRIZIONE, which has no entry, the clause is " ORDER BY Descrizione, ArtGen.ID". Otherwise the clause is the mapped column, then Descrizione, then ArtGen.ID. Direction is never stated, so every order is ascending. `SearchPageStatement` and `CartListStatement` both append this clause. The public `SortColumns()` list, which probably feeds the dialog's choices, also lacks IDARTDEP and QMINACQ.

Two things are needed. The first is adding the two columns to both the hash and the public list. IdArtDep also appears on the cart and barcode tables, so I qualify it as ArtGen.IdArtDep to keep the reference unambiguous. QMinAcq maps to itself. The public list should keep the same order as the grid so the dialog reads naturally: IDARTDEP first, and QMINACQ after PEZZIPERCONFEZIONE.

The second is direction. I add a `bool descending` parameter to `OrderClause`, `SearchPageStatement` and `CartListStatement`. A boolean chooses between a fixed " DESC" literal and an empty string, so no caller text enters the statement. That keeps the rule that only whitelisted fragments reach SQL. I could have let callers pass "MARCA DESC" as the name, but that would mean parsing the string and mixing two concerns. In the header the parameter gets a default of false, so existing callers and the dialog path keep their current ascending behaviour unchanged.

Only the leading column should flip. When a column is chosen, DESC goes right after it, and Descrizione and ArtGen.ID stay ascending as tie-breakers. In the fallback case the leading column is Descrizione itself, so DESC attaches to it and ArtGen.ID follows. The key stays last in every case. That is what keeps paging with first/skip deterministic: rows with equal sort values keep a fixed order, so no article lands on two pages or on none. The header comment needs updating to say the order can come from the grid's header and runs from the highest value down when descending.

Edge cases: an unknown or hostile name such as "'; DELETE FROM ArtGen --" still falls back to description order, now in the requested direction, and the injected text stays out of the statement. Any columns that contain NULLs will sort according to how the server orders NULLs in descending mode. That is acceptable as long as the key breaks ties. The grid's header presumably needs wiring to call these functions with the chosen section and direction. That part still needs a look and a UI test that clicks the header and compares the rows shown with the server's own ORDER BY.

Tests should run the page-coverage check, 57 articles across pages of 10 with each one seen exactly once, for every sort name in both directions. The hostile name should be included. Another test should check that the chosen column really orders rows across pages in both directions, including IDARTDEP as a numeric column. The other cases should cover text and numeric columns alike, with description as the next key.